A report's title block can't say which project, structure, engineer or checker it belongs to. Only observations can be typed in the report dialog. Users want these four header fields filled in alongside the observations. They should be kept with the calculation, saved, exported and reloaded, so they don't have to be retyped each time.

Today `reportClicked` reads the observations from `m_keeper`, hands them to `taldor::output::ShowReport` by reference so the dialog can edit them, and writes them back with `setObservations`. The keeper now holds a `taldor::ReportHeader` with `header()` and `setHeader()`. Its snapshot, library record, case file export and loading all carry the header. So this window only needs to give the header to the report the same way it gives the observations. I take a copy from the keeper, pass it into `ShowReport` next to the observations, and store it back with `setHeader` afterwards. `setHeader` calls `updateModified`, so an unchanged header should probably not mark the window dirty, because the snapshot comparison decides that.

Separately, `sizeHint` should ask `m_pages` for its `openingSize()` instead of the content's own `sizeHint()`. This is probably so the window opens at the size the page stack intends rather than whatever its current content reports. Tests should check three things. Editing the header in the dialog flags unsaved changes. A saved or exported case reloads with the same header. The dialog's four fields show the kept values and return them trimmed.